The noisy-gear radius benchmark can't be used for profiling. Every run does Clipper's mitre offsets, which take seconds to minutes on the noisy gears. It times every correction case best of three, and it always runs both gear scales, 1 and 4. When I profile our own correction, almost all of that time is noise. I want to be able to run it from the command line without Clipper, with a single repetition per case, and at one chosen scale. A plain run with no arguments should behave exactly as it does today.

The benchmark's main takes no arguments. It loops over the scales 1.0 and 4.0. At each scale RunGear is called for the noisy gear and for the clean gear. RunGear always times Clipper's offset outward and inward through TimeClipper, and TimeCorrection repeats each case kRepeats (3) times and keeps the best. The repeat count is a constexpr, and the scale list is hard-coded in the range-for. So when I want a profile of only our correction on one gear, Clipper's runs and the extra repetitions swamp the samples I care about.

I'll read argv in main with a simple loop. "--no-clipper" turns Clipper off. "--once" sets the repeat count to 1. "--scale S" replaces the scale list with the single value S, parsed with atof, so I need <cstdlib> and <string>. kRepeats becomes a mutable namespace-level g_repeats with a default of 3, and a g_clipper flag defaults to true. Plain globals in the anonymous namespace are fine in a small benchmark. Threading a settings struct through RunGear and TimeCorrection would be more churn for no gain. The header printf has to report g_repeats, so "best of N" stays accurate. kClipperRepeats stays as it is, because Clipper already runs once.

Edge cases. "--scale" as the last argument with no value should do nothing: the check is i + 1 < argc before consuming the next argument. A non-numeric value makes atof return 0. I accept that for a developer tool rather than adding validation. Unknown arguments are ignored silently. With Clipper skipped, clipOut and clipIn still get printed. I'll fill them with 1 and leave the point counts at 0, so the output format doesn't change and any ratio against Clipper's time computed later doesn't divide by zero. Those lines are meaningless in that mode, but the flag is only for profiling.

This goes with related work elsewhere. The other radius benchmark gets a chain-count argument for the same reason. ClosedOffset stops using Clipper's SimplifyPolygon and does a plain non-zero union instead, because SimplifyPolygon's pairwise search over touching vertices was very slow on noisy input. That cost is what a Clipper-free profile of this benchmark should make visible.

There's nothing to unit-test here. What I'd check by hand: with no arguments the output matches the current run (both scales, best of 3, Clipper timed). With --once --no-clipper --scale 4 it runs only scale 4, prints "best of 1", and spends no time in Clipper.